When the recorder cannot build the metric for a call, most often because the call happens close to the recursion limit, the call silently disappears. The failure is kept from the program, but nothing in the output shows that a call was dropped or why. The recorded data then undercounts calls with no trace. Each such lost call should still produce one metric giving its reason: the recursion limit, or some other exception. That metric should go out as soon as it can be sent safely, and at the latest when recording stops. A forked child should report only the calls it lost itself.

Today, when `offer_call` returns nothing in `Slot_vectorcall`, the code calls `contain_failure()`. That swallows the exception and counts it as a contained failure, then returns None, so the instrumented function runs as if unobserved. `end_user_call` does the same when `core.user_return` fails. In both places the call is simply gone. The only trace is the generic `contained_failures` counter, which cannot tell a lost call from any other swallowed error.

The root cause is that the metric is built in Python, in the core. At the recursion limit, building it raises RecursionError, and reporting the loss right there would hit the same wall. So I can't report at the point of failure. I'll count the loss in C instead, which costs no Python frames, and report it later from a shallower place. I'll add `contain_lost_call()` as a wrapper around `contain_failure()`. It checks whether the pending error is a RecursionError before containing it, because containing clears the error. It then bumps one of two counters, `lost_at_recursion_limit` or `lost_otherwise`. If `contain_failure()` says the exception must reach the program, nothing is counted and -1 propagates as before.

Who turns a count into a metric belongs on the Python side, so I'll take a reporter callable through `set_loss_reporter`. It is called once per lost call with "recursion_limit" or "exception". The metrics module probably needs the matching RECURSION_LIMIT reason next to EXCEPTION and LIMIT. `flush_lost_calls()` drains the counters. A RecursionError during flushing means we are still too deep, so the count stays and I break to retry at the next chance. Any other failure is contained and that loss is dropped, so one broken reporter can't loop forever. An exception that must reach the program stops the loop and returns -1. I call the reporter under `InCore`, probably so the reporter's own instrumented calls are not recorded. I take a new reference to the reporter so that replacing it mid-call can't free it. With no reporter set, the counters just accumulate.

The flush runs in two places. In `Slot_vectorcall` it runs just before offering a new call, and only when a counter is nonzero, so the common path costs two loads. It also runs through the module-level `flush_lost_calls` when recording stops. A `flushing` flag prevents re-entry. The reporter can let other threads run, and it can itself trigger instrumented calls that reach the flush path. Without the guard the same loss could be reported twice. The decrement also checks for zero first, so a count that was reset meanwhile never wraps. `lost_calls()` exposes the pending pair for tests and diagnostics.

Fork needs care. A child that inherited the parent's counters would report the parent's losses again, and could be left with `flushing` stuck true if the fork happened mid-flush. So `exec_module` registers a `pthread_atfork` child handler once that zeroes both counters and the flag. That is POSIX-only, so it is skipped on Windows. The reporter reference itself stays, and the child keeps reporting its own losses through it.

A test should drive a call at the recursion limit with a reporter installed. It should check that `lost_calls()` shows one loss at the limit before the next call, and that after the next call or an explicit flush the reporter was called exactly once with "recursion_limit". A failing `user_return` should yield "exception". With the reporter set to None, counts should only grow. A reporter that raises RecursionError should leave the count in place, while one raising another error should drop the loss and raise `contained_failures`. In a forked child, `lost_calls()` should start at zero.